Tests using the simulated file system can see whether written data survives a power cut, but they cannot tell how many times files were flushed. Tests need to observe that count, for example to confirm code flushes when it should, or to catch code that flushes too often.

SimFileSystem tracks flushing only as state. CreateFile and CreateNewFile call MarkUnflushed on the host file, then hand each SimFileWriter a callback that calls MarkFlushed. CutPower later uses that state to drop data. Nothing records how many flushes happened, so a test can check whether data survived but cannot count flushes. The simplest place to count is that same flush callback: both writer-creating paths pass it, so bumping a counter there covers every flush of a written file.

I'll keep the count in a std::atomic<long> next to diskFull_ and accessDenied_, because writers may probably flush from several threads. A const Flushes() accessor will read it. CopyFile also marks files unflushed and probably has its own flush path; it still needs a look, but the counter is documented as flushes of written files only. Tests should check that each writer's flush adds exactly one and that nothing else moves the count.